The object-column compression can crash or misbehave when user-defined entry types run Python code during comparisons or text conversion that replaces entries in the input array mid-scan. The pass should stay correct regardless of what the host code does to X.

Today compress_object_column reads each entry as a bare borrowed PyObject pointer from col[i]. It then calls text_form on it, and missing.contains and fx::text_isalnum on the text that text_form returns. Any of those can run host code: a custom __str__, __eq__ or __hash__. That code can assign into X, drop the array's reference to the entry, and leave our pointer dangling for the rest of the iteration. This happens in both loops, the one that fills the fresh copy and the one that builds values. The fix is to take a strong reference to each entry for the body of the iteration, held in a py::object, and work from its pointer. I prefer this to snapshotting the whole column up front because it keeps memory flat and matches what for_each_entry and numpy_floatstr2float will do elsewhere.

A test should give the column an object whose __str__ or __eq__ overwrites its own slot in X. It should check that the call does not crash and gives a sensible result. The set-probe simplification that drops the text-like path goes with this.